When the sync mirror applies read and starred states from an account's server, the viewer window does not repaint the affected headlines, feed rows or unread badge. Only the user's own marks show up. Marks of every origin should show in the window at once, so that it stays in step with the server.

Right now the window presenter only draws what the presenter interface hands it: rows, settings and news alerts. Marks reach the rest of the program through single-slot observers such as SetNewsMarkObserver, and the sync mirror holds that slot. So a mark applied from the server's lists changes the flags without anything telling the window. I don't want to add a second observer slot or have the mirror call the window. The viewer's listener registry (ViewerListeners.h) lets several parties hear marks. WindowPresenter becomes a ViewerListener that starts listening when it is constructed and holds its ViewerListening handle until the core lets it go. Its NewsMarked forwards to the window's DrawMarkedNews, but only while the QPointer still holds a window.

The mirror moves to the same registry. Its ChangeOfMark has to return nothing for kDownloaded, which the server doesn't keep. A test should check that the server's states reach a viewer listener with the right kinds, items and rows, including the cool pseudo-list row for held news, and that nothing is sent back to the server.